Posting unsent messages tells its caller only whether it ran. The caller cannot learn how many posts the server accepted or how many it refused and showed to the member. The question of whether posting may start at all is coded inline in each piece of long work, so the rules drift apart between posting, bookmark sync, refresh and mark-all-read. Posting should report whether it ran and how many posts were accepted and refused. It should decide whether it may run by the same shared rules as the other long work, and should still put back the earlier state when it finishes.

Today PostUnsentMessages first checks the client version and, if that fails, rebuilds page 0 of the board and returns false. Next it reads the current activity and proceeds only from Idle, from AutoRefresh, or from Composing while online. It sets Sending, turns on the busy cursor, and uses a qScopeGuard to clear the cursor and put the previous activity back. Inside one UnitOfWork it runs the WithAnswers pass and then the Remaining pass, updates theme dates and commits. Any std::exception is swallowed. It returns true whenever it got past the guard. PostOneMessage is void, so everything that happened to each message is thrown away.

The caller's need is simple. It wants to know that posting ran, and also what came of it. Bookmark sync and mark-all-read are getting the same sort of result object, so posting should return a PostingResult with Ran, Accepted and Refused. Ran stays the sole signal the refresh path checks. PostAndDownload will read PostUnsentMessages().Ran where it used the bool before. The header has to declare the struct and change the signatures.

Counting belongs where the outcome is known. I make PostOneMessage return a private PostOutcome: Accepted after the renumbering commit point, Refused after the error is shown (whether or not the member deleted the message), and Unanswered when the answer is unreadable or of another kind. It is nodiscard so no caller can drop it. PostPassRows takes the result by reference and increments it in a switch that covers all three cases, so a new outcome would be flagged by the compiler. The alternative of passing the result down into PostOneMessage would mix counting with posting logic. A returned outcome keeps PostOneMessage focused on one message.

The start condition moves to CanRun(LongWork::Posting, ...), called with the current activity and the online flag. I still need to confirm that the table for Posting matches today's rule exactly: Idle, AutoRefresh, or Composing only when online. Otherwise posting changes behaviour without anyone noticing. The scope guard turns into an ActivityScope with Restore::Previous and the UI host, which should restore the cursor and the earlier activity just as the guard did. Bookmark sync restores to Idle instead, and that difference has to stay.

Edge cases. A failed version check still rebuilds page 0 and now returns a default result with Ran false. Refusal by CanRun also returns Ran false. I set Ran to true before the try block, so a run cut short by an exception still reports Ran with the counts it reached. That is correct, because every accepted post has already been committed through CommitPoint and really is on the server. Rows missing from the table are skipped before any outcome is counted.

Tests should check these points. An outdated client gives Ran false and zero counts. A refused start condition gives Ran false and leaves the activity as it was. With one accepted and one refused message, the result is Accepted 1 and Refused 1. An unreadable answer counts as neither. An exception in the second pass still reports the first pass's accepted count with Ran true. After a run, the activity and the busy cursor are back to what they were before, including when posting starts from AutoRefresh.